A pull-to-refresh done with a real finger does not hold its header open. When the user lets go past the threshold, the list's delegate opens a top inset so the "Loading..." header and its spinner stay visible. The list still springs back to the top it had before that inset, which hides the header while the refresh runs. When the refresh ends and the inset is taken away, the content does not slide back inside the new bounds with the caller's animation. The list should rest below the open header for as long as the refresh runs, then animate back up.

When a pan ends, `handlePan` works out a target offset. For paging it picks a page, and for a fling it projects the velocity. It clamps that target with `clampOffset` straight away, then calls the delegate's `scrollViewDidEndDragging`, and only afterwards starts the deceleration toward the target. A pull-to-refresh delegate sets the larger top inset inside that call, so the target has already been clamped against the old insets. The motion then carries the content back to the old top, hiding the header. `setContentInset` itself only stores the inset and asks for layout. It never brings an offset that has fallen outside the new insets back within them. So when the header closes at the end of the refresh, nothing moves the content, and certainly not inside the caller's `animate` block.

I'll keep the unclamped point the finger aimed for (an `aim`) and clamp it once to judge `decelerate`. I'll clamp it again after the delegate returns, so the motion ends within whatever insets the delegate left. For flings the duration is still computed from the first clamp, which is fine. A cheaper option would be to call the delegate before computing anything. But `decelerate` is part of that call, so the target has to exist first, and re-clamping is the simpler fix.

In `setContentInset` there are three cases. While `m_dragging`, the finger owns the content, so I leave the offset alone. While a motion is running, I clamp its end point `m_to` so it finishes inside the new insets rather than jumping. Otherwise, if the current offset lies outside, I set the bounds to the clamped origin. That happens inside whatever animation the caller opened, so shrinking the inset slides the content back rather than snapping it. I should check that bounds changes made inside `animate` really animate the presentation.

Tests should cover a slow pull and a quick flick in which the delegate opens a 60-point top inset at the drag's end. The offset should settle at -60 with no deceleration left running. Then removing the inset inside `animate(0.3)` should leave the presentation origin still negative halfway through, and ending at 0. The news list test drives a real finger drag and checks that the loading header stays open until the reply arrives.